Labels in the add-on dialogs (restart, loading, language, widget, model select, about) can come out clipped, outside their dialog, or not in the template's Arial/Liberation Sans face. Every label should show its whole text inside its dialog, in that face, so the dialogs read correctly.

Right now the restart dialog makes its "restarting" text with a bare QLabel and hands it to PlaceControl with dialog-unit geometry 25, 18, 158, 8, and the loading, language, widget and model select dialogs do the same thing, while the about box hands its bare QLabels to Place. Nothing checks that the label's font fits the converted rectangle, or that the label uses the template face, so text can be cut off. The about box even sets PlainText by hand on only one label. I'll put one shared helper, PlaceLabel in addons/qt/DialogLabel.h, that takes the parent, the text and a pixel rect from DialogUnitsToPixels, and handles font, text format and fit in one place. That beats fixing each PlaceControl call, because six dialogs need the same behaviour.

I keep the same dialog-unit coordinates in every dialog. The about box keeps its own AboutUnits conversion. The loading dialog's using-declarations move from PlaceControl to PlaceLabel and DialogUnitsToPixels. A test should build all six dialogs and check every non-empty QLabel. It skips the about box's icon. For each label it checks that the family is Arial or Liberation Sans, that horizontalAdvance fits contentsRect().width(), that the font height fits the label height, and that the dialog rect contains the label's geometry.